When an entry title contains an "&", the delete-item dialog and the calendar's status line treat it as an accelerator mark. The ampersand vanishes and the next letter is underlined. Titles should appear exactly as the user typed them. Separately, the global FormDeleteItem pointer is left dangling once the form is destroyed.

The delete dialog draws its title text with kTextFlags, which today is DT_VCENTER | DT_WORDBREAK | DT_END_ELLIPSIS (0x8014). Without DT_NOPREFIX, DrawText does prefix processing. A lone "&" is swallowed and underlines the following character, and "&&" collapses to one "&". Adding DT_NOPREFIX to the constant fixes every draw that uses it. I prefer that to escaping ampersands in the title strings, which would also spread into other places the text is used. The status line in TCalendarView::DrawStatusLine has the same problem, so I pass TextCentred | DT_NOPREFIX there. I won't change TextCentred itself, since it is probably shared with labels that really want accelerators. Other draw calls for titles probably deserve a look too.

The destructor is currently defaulted, so FormDeleteItem still points at a destroyed form afterwards. I'll clear it only when it equals this, so that a second instance being destroyed doesn't wipe out a live one. Tests should check that a title like "A & B" and one with "&&" render literally, and that FormDeleteItem is null after destruction.